A kernel node whose kernel has no fields still goes through the field comparison, which casts the other operation to the node's own type. Fieldless kernels should instead compare the way the base operation does, so that comparing them behaves sensibly and can't throw.

Right now KernelNode::compare_ always does a dynamic_cast of the other operation to Derived const& and calls compareFields on both kernels' fields(). For a kernel whose fields() is an empty tuple there is nothing to compare, yet the cast still runs and throws std::bad_cast whenever the other operation belongs to a different class. The base class already has its own compare_, and for a node with no data that base ordering is probably what callers expect. New fieldless kernels, perhaps the Jacobi3Op that the traced compDiagonalization records, would hit this path.

I'll branch at compile time with if constexpr on std::tuple_size_v of decltype(kernel_.fields()). A size of zero defers to Base::compare_(other). Anything else keeps the cast plus compareFields, bad_cast included. A runtime check would still need to compile compareFields for empty tuples, and that's pointless work. One caveat: decltype of a call returning a reference would give a reference type, and tuple_size_v won't accept that. Here fields() probably returns by value, but I'll check. Tests should cover two things. First, comparing a fieldless kernel node against another node matches the base result. Second, kernels with fields still compare by their fields.